A colour list can't be saved out to formats that other tools read, such as a GIMP palette, CSS custom properties, JSON or CSV. We want saving through a save dialog that offers these formats. The test doubles also need to script and record that dialog so the feature can be tested without a real window.

Right now the test fakes only cover the open-file dialog. ScriptedFileDialog answers from a queue of strings, where a null QString or an empty queue means Cancel. FileDialogService is gaining a getSaveFileName that takes a SaveFileRequest and returns an optional SaveFileAnswer, meaning a path plus the chosen filter index. Because it is pure virtual, the fake must implement it or the test build breaks. I'll mirror the open-file pattern with a saveAnswers queue and a saveRequests record. A null path or an empty queue is Cancel, and a cancelling entry is still popped. That way a test can script a Cancel followed by a real answer, and afterwards check the title, filters, suffixes and proposed file that each request carried.

The options now probably get written in an Options section of their own, so RecordingSettingsStore's writes list has to tell sections apart. Keys in Settings stay bare, and any other key is recorded as "section/key". I'll update the comment on writes to match. The shutdown test then compares the described keys in order, with StoredColours no longer among them. It also checks that no described key follows an option, and that the sorted options are CopyNotation, ListFolder and StoredColours under Options.